The shell carries some leftover clutter. AppContext holds the show window twice: once as `deviceContext` and once as `window`, and callers must keep both in step. The offline renderer defines its own private `Fail` helper to print errors, while the rehearsal path formats the same kind of message by hand. The sound header's name no longer fits what it holds. I want one field for the window, one shared way to report a failure, and a clearer header name, with no change in behaviour.

Right now `PrepareOutput` sets `app.window` from `CreateGlWindow` and then copies the same handle into `app.deviceContext`. `StartShow` passes `deviceContext` to `CreateSharedGlContext`, and the texture loader thread makes its context current on `theApp.deviceContext`. After `PrepareOutput` the two fields hold the same value. Any code that sets only one of them, like the test fixtures and the loader benchmark, which set only `deviceContext`, leaves the struct half-filled. I'll remove `deviceContext` and point every user at `window`. That covers the shared-context creation here, `LoadTexturesThread`, the doc comment on the thread, the AppContext comment, the GL test fixtures and the benchmark. The fixtures also have to clear `window` when they tear down. The other choice would be to keep `deviceContext` and drop `window`, but `window` is the clearer name.

The local `Fail` here prints "interlude: <reason>" to stderr and returns 1. I'll move it into a shared failure header so the rehearsal error can use it as well. The existing message keeps its exact text, prefix and exit code. All includes of `timeline/audio.h` become `timeline/show_sound.h`. The GL fixtures should still show textures loading on the loader thread once only `window` is set.